A page whose frameset names thousands of frames currently has every one of them pulled into the frame list, which floods the run with entries and requests. The frames taken from one page should be capped at a sane number. Separately, a timeout override that exists only for tests should be dropped, so the run always follows the timeout in the settings.

Right now frameSources uppercases the body and loops on indexOf("<FRAME "), collecting a source for every match until none are left. Nothing bounds that loop, so a page, whether hostile or just broken, that repeats the tag thousands of times yields thousands of frame addresses. A real frameset names only a handful. The simplest fix is to put the limit in the loop condition, next to the existing at >= 0 check, and compare it to sources.size(). That counts frames actually collected, not raw tag matches, and it stops the scan early instead of trimming the list afterwards. I'll add a named constant for the limit, 100, beside the other limits at the top of the file. A test should feed in a body with more than 100 frame tags and expect exactly 100 sources, the first 100 in order. A page with only a few frames should come back unchanged.

I'm also removing the test hook timeOutOverride_. run() currently swaps it into options_.timeOutMs whenever it is positive. Without it, options_ comes only from optionsFrom(settings). The setter and the member go from the class declaration too. Any test that calls setTimeOutOverride probably needs a look, so it can set a short timeout through the settings instead.